The JS test host's memory readout, residentKiB(), only reports what is resident when it is called. Any spike that happens in between goes unseen, such as a large temporary copy made while a script stores a huge value. Test scripts need a way to read the peak resident memory across a stretch of work, so they can catch transient memory blowups and not only memory that stays in use.

Today the host gives scripts residentKiB(), which reads current resident pages and multiplies by the page size. That is a single sample. The storage setItem path is being changed to refuse oversized keys and values before converting them, because a 100 MB value would otherwise become several hundred megabytes of copies. A test for that needs to see whether such copies happened, and any such copy is probably freed again before the script can sample. So I want the kernel's high-water mark. On Linux that is VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current resident memory, so each call measures the window since the previous call, or since the process started. I read first and reset second.

Edge cases: if /proc/self/status can't be opened, or has no VmHWM line, I return 0 rather than throwing. A failed clear_refs write is ignored, which would turn the readout into a since-start peak. The value is already in kB, so no page-size scaling is needed. The function gets registered in the host's function table, and the header comment listing host functions gains an entry. A test should call it once to reset, store an oversized item, then call it again and check that the peak stays well below a multiple of the value's size.